The "Pagamentos e Doações Efetuados" node in the declaration tree only shows the "ficha not available yet" placeholder, so users cannot enter payments and donations. That ficha should open a working form, just as Dependentes, Cônjuge and Inventariante already do.

In registrarFormulariosDoPrograma, each ficha form is mapped from its class name to a factory. A tree node whose class name has no entry falls back to the placeholder. The tree row for payments already points at u"TfmPagtos", but nothing is registered under that name, so it shows the placeholder. Now that the TfmPagtos form exists, I add its include and register it under TfmPagtos::Classe, in the same way as the other forms. Elsewhere the tree row starts using FichaPagamentos::Nome in place of the literal title, so the label comes from the descriptor. The base form's novoItem now calls novoItemDaFicha<D>(idAtual()), which probably lets the payments descriptor build a blank record tied to the current declaration.

The risk is a mismatch between TfmPagtos::Classe and the tree's u"TfmPagtos". If they differ, the node silently stays a placeholder. A test should look up "TfmPagtos" in a registry filled by registrarFormulariosDoPrograma and check that it returns a TfmPagtos instance and not the placeholder. It should also check that a new item from the form belongs to the loaded declaration.